The equaliser processor describes each band's filter kind with bare integers (6 for peaking, 7 for low shelf, 8 for high shelf). It also addresses band parameters by numeric index (0 frequency, 2 type), and only a comment on the struct field says what the numbers mean. This is easy to get wrong and hard to read, since a slip silently picks the wrong filter. The band table and the constructor's parameter setup should use named filter kinds and named parameters, with the audio unchanged.

Today the bandInfo table stores an int type per band: 6 for the three peaks, 7 for the low shelf and 8 for the high shelf. The constructor then calls setParameter(2, ...) with that int cast to float and setParameter(0, ...) with the default frequency. The DSP library is moving from int type codes to a FilterType enum, and BandInfo::type becomes FilterDesign::FilterType. So the table has to name FilterType::peak, lowShelf and highShelf instead.

FilterMatched's setParameter still takes a float for the type slot. So rather than cast the enum directly, I convert it back to its numeric code with FilterDesign::filterTypeCode. That keeps the value passed to the band identical to before. I also use FilterMatched::Parameter::type and ::frequency in place of 2 and 0, matching how the cascade test now addresses bands.

I add a namespace alias and using-declarations at the top to keep the table lines short. The settings[b].frequency store stays as it is.

The key thing to pin down is bit-exactness. The existing VidedazirI cascade test compares the processor against hand-configured FilterMatched bands, and it should still pass. That would show the enum-to-code round trip yields 6, 7 and 8 and that the parameter names map to the same indices as before.